The console's editing commands do nothing. Add, Edit, Move, Delete, Cut, Copy and Paste are in the menu, but selecting them has no effect. Lock/Unlock screen does nothing either, and neither do Edit and Delete in a control's own settings menu. A user cannot build or change a show except by editing the file by hand. These commands should work on the control under the point where the menu was opened. Each edit should be one undo step, and the modified marker should follow the saved state. While the screen is locked, only the commands the lock permits should go through.

At present slotAdd, slotEdit, slotMove, slotDelete, slotCut, slotCopy, slotPaste and slotLockUnlockScreen have empty bodies. So do slotSettingsEdit and slotSettingsDelete, which also ignore the widget they are given. slotSettingsChanged builds the undo step itself. It checks m_document.control(m_editRecord.id) and pushes either a ChangeControls or an AddControls. If control_type is CT_COUNT or higher, it only marks the show unsaved and returns. The console also keeps m_lastMenuPosition and the lock-attempt counters. openMainMenu returns early when locked and runs its own hitTest.

I want one place that owns editing: an EditCommands object holding the document and the surface. It will remember the menu position and the hit, push one undo command per edit, snap moves to the grid, count lock attempts, and create the edit actions next to undo and redo. The slots then become one-line forwards to m_edit. I could fill in each slot directly in the console, but the console already delegates file commands to FileCommands. Keeping edit state in the console would spread the menu position, the lock and the undo pushes across many slots. For the same reason, slotSettingsChanged should hand the record to m_edit->apply(), which then decides between add and change. The out-of-range control type still only marks the show unsaved and pushes nothing.

Elsewhere, the constructor must build EditCommands with services for the window, the prompter, the status line, opening the editor (filling m_editRecord), and closing dialogs. openMainMenu should ask m_edit->menuOpened(position) and return when that reports the lock. The old position and lock fields go away. Shift up and shift down stay empty for now. Tests should open the menu at a window point with stretch 200, pick the upper of overlapping labels, and run command chains such as delete, and cut then paste at the click. Each chain should undo back to where it began and redo to where it ended.